Today the report gives takings per day or per period, but nothing about how many receipts there were, what the average ticket was, or whether a day looks out of line. A user has to open a spreadsheet and work that out by hand. Please add an option, named kpi, that puts these figures in the report. It should give receipts and the average ticket on every row. On day rows it should also give the weekday and a high, low or missing flag with a reason. The flag judges a day against the same weekday over the 8 weeks before.

This file builds the command-line interface. addOptions registers the options and writes the long help text. That text already describes the extra columns that --compare adds and the exit statuses. readOptions copies the parsed options into the request, for example request.perShop from parser.isSet. --kpi is a plain switch, so it follows the same pattern. It is an option with no value name, and readOptions sets request.kpi from parser.isSet("kpi"). The work itself happens elsewhere. The request struct needs a kpi field, and the report builder has to count receipts (sale headers) and compute the average ticket to the cent. The average leaves sales bills out, so it uses takings without S. The builder also has to compute weekday, flag and flag_reason from the same weekday of the previous 8 weeks. I still need to check those parts.

The help text must say exactly what appears where. receipts and avg_ticket go on every row, total included. weekday, flag and flag_reason go only on rows of days, so month-grouped ranges get no weekday columns. A day that cannot be judged, for example because too few earlier same-weekdays had trading, leaves flag empty and explains why in flag_reason. Tests should cover these cases. They should check the header with and without --sales, and that sales bills do not change avg_ticket. They should check that avg_ticket is empty when there are 0 receipts, that by-month ranges drop the day columns, and the Chinese headings. They should also check that the usual columns stay the same as without --kpi, and that JSON output carries the new fields.